QuoteURL percent-encodes with its own hand-written hex digit table. The same table is copied into several other files (URL encoding, hashes, GUIDs, trace escaping), so it is easy for copies to drift. I want this encoder on one shared hex routine, with the exact same output.

Today QuoteURL walks each byte. Some bytes pass through and some become '+'. Every other byte gets a '%' and then two uppercase digits, looked up in a local kHex table by high and low nibble. Boost's hex algorithm does the same job. Given a one-element range over the unsigned char c, it writes exactly two uppercase digits, high nibble first. Passing &c and &c + 1 with a back_inserter into out keeps the encoding identical. I use the uppercase hex here, not hex_lower, because the old table was uppercase and callers may compare the encoded strings.

I could instead write a small project helper. But the other hex sites are being moved to the same Boost routine, so one library call beats another local helper. The file needs the boost/algorithm/hex.hpp include. It also uses std::back_inserter, which probably comes in through other headers, though an explicit <iterator> is worth checking. A test should pin down bytes 0x00, 0x0F, 0x10 and 0xFF, plus a multi-byte UTF-8 character. Each must encode to uppercase two-digit escapes, with spaces still becoming '+'.